Local variables and parameters that hold an XM module description are all called plain `spec`, in the song composer, the module builder, the sample helpers and the tests. That generic name is ambiguous and easy to confuse with other specs. They should use one clearer, consistent name, with no change in behaviour or output.

Today `twoPatternSong` in this test file builds an `XmSpec` named `spec`: two channels, tempo 6, orders {0, 1}, one tone instrument, two four-row patterns. The comment says eight rows of six ticks at 882 frames each give 42336 frames before the order list wraps. The same bare name appears in `composeSong`, in `buildXm`'s parameter and its comment, and in `makeSample` and `oneSample`, where it holds a `SampleSpec`. Because the name is so generic, it is hard to tell at a glance which kind of spec a line touches. It could probably also clash with any other `spec` identifier nearby.

I'm renaming every one of these to `xmSpec`, including the `SampleSpec` parameters, so one name is used throughout. A wider restructuring would buy nothing here. This is purely a rename: field values, order lists, patterns and the bytes `buildXm` writes stay the same. I still need to check for other uses of `spec` that the rename should cover. The existing tests are the check: the two-pattern song should still produce the same module and still wrap after 42336 frames.